The shallot walk computes all distances to the centres and then scans that buffer again, in a separate SSE2 pass, for the three smallest. Let the distance-to-all-centres routine report the few smallest distances in the same pass, so callers need no second pass over the buffer.

Today centre_distances only fills `out` with the eight-lane squared distances. The shallot code then calls its own three_smallest, which reloads that array with SSE2 min/max exchanges and partial-sorts the survivors. That second read of k values is wasted work, because all_distances already holds each block's distances in a register. I want an optional `smallest4` pointer that defaults to null, so existing callers are untouched. When it is set, each block's distances go into per-lane top-four registers through compare-and-swap, and a partial_sort merges the lanes at the end. I return four rather than three so a caller that needs one more value has it.

Edge cases: NaN must count as +inf. The padding lanes of the last block must be masked to +inf so they never show up as small values. Equal values are kept separately. When k is below four, the tail stays +inf. Frame's distances_for_scan and distances_to_all_here need to pass the pointer through, and the buffer they return should become const because callers only read it. Tests should compare against a sorted copy with NaNs, ties, and k not a multiple of the width, at each SIMD width.